The preview and calibration-picture drawing code fails the project's style checks. OpenCV headers sit above the standard library includes rather than in their own group after them. Several calls to drawing functions (cv::line, draw_label, titled, copyTo with a cv::Rect) continue their argument lists on the next line after the opening parenthesis in a way the formatter rejects. The code should pass the linters cleanly without any change to what gets drawn, so that style failures stop hiding real ones in CI.

This file builds the calibration picture. draw_colour_bar paints a gradient bar from a colour map, marks the agreement limit, and writes the "0", "+ mm" and "limit … mm" labels. draw_row lays out three titled panels: top view, side view and the disagreement map. It writes a header line and copies each panel into the output at a computed cv::Rect. The logic is fine. The problems are how the includes are ordered and how wrapped calls are broken.

Two things upset the checker. First, opencv2/imgproc.hpp is included straight after Eigen/Geometry and before algorithm, array and cmath. The include-order rule probably wants C++ standard headers before other libraries, each group separated by a blank line. The fix is to move the OpenCV include into its own block after the standard ones. I am keeping Eigen where it is, since that line is left as it was. Second, several multi-line calls start their arguments on the same line as the opening parenthesis and then continue with an indent the formatter does not accept. The formatter probably wants a break straight after the parenthesis, with every argument on the following, indented lines.

I could reflow the arguments so each call fits on one line, or pull them into locals. That would change more than needed and would fight the formatter's own output. The smallest fix is to break after the opening parenthesis of cv::line, draw_label, titled, and the nested copyTo, out and cv::Rect calls. For the titled calls I keep draw_cloud_view(...).image intact and move it below titled(. For the copyTo line I give each nesting level its own line. That reads awkwardly, but it is what the formatter settles on. The cv::Mat out constructor is also wrapped, but I leave it as it is because it seems acceptable to the formatter.

The same treatment is needed in the sibling files, or the checker keeps failing. In the preview file, the OpenCV include moves below the standard headers, and draw_depth_legend, the panel_height computation and the canvas copy get the same wrapping. In the cloud view file, the include moves the same way, utility is added to the standard block, and the getTextSize, for_each_record, cv::Vec3b, EdgeArrow and clamped calls are rewrapped. A memory test also needs attention. There, long becomes std::int64_t for kAllowedGrowthKib and resident_kib, which is probably the integer-type rule, and over-long lines such as kSizes, make_image, the memcpy calls and the blob loop get broken up. Any file that includes std::int64_t will probably need cstdint, which I should check.

For edge cases, this change does not touch any arithmetic, so behaviour should be identical. I do need to take care that no expression is silently regrouped when lines are split. In draw_row, the rect's x is static_cast<int>(i) * (kPanel.width + kGap) and its y is kRowHeaderHeight. In the preview file the lround argument keeps its division by std::max(1, cols). Moving the OpenCV include after the standard headers should not matter, because nothing here depends on which is seen first.

The test to rely on is the lint suite itself: it should pass with no include-order, line-length or indentation complaints across these files. Alongside it, any existing rendering or preview tests should still produce the same images, confirming the rewrap left the drawing unchanged. The memory-growth test's threshold comparison should behave the same with the wider integer type.